The simulated GPS receiver presents a pseudo-terminal that stays plugged in for as long as the simulator runs. That means nobody can test how a host copes when the device disappears and later comes back, as a real USB receiver does when its cable is pulled. I want the simulator to be able to unplug its terminal on a schedule in real-time mode, keep it gone long enough for a host's one-second watchdog to notice, and then plug a fresh one in where the host can find it again. Any failure to plug back in should end the run with an error.

Today RunRealTime works out how long to poll from a single deadline, `due`, which is the time of the next solution. On each wake it answers the host if there is input, and once `due` has passed it produces the next solution. Nothing in the loop ever touches the link's plugged state, so the terminal lives exactly as long as the process. To support replugging, the loop needs a second deadline. I keep it in `nextPlugChange` and poll until whichever of `due` and `nextPlugChange` comes first. It defaults to the maximum time point, so the minimum is always `due` when replugging is off, and the wait comes out as it does today.

I check the plug deadline on every wake, before the `due` check. If I put it after that check, the `continue` would skip it until the next solution. The work itself goes in a new ChangePlug, which toggles the plug. When the link is plugged, it calls Unplug, logs to stderr, and schedules the replug two seconds later; that is the stated margin over a one-second host watchdog. When the link is unplugged, it calls PlugIn with an error string. If that fails, it reports the error and sets `failed`, which ends the loop and makes RunRealTime return 1. If it succeeds, it schedules the next unplug `replugEvery` later. The first unplug is scheduled from the loop's start time, and only when `replugEvery` is positive.

While the terminal is unplugged, the receiver keeps running and NextSolution keeps going. Whether Send copes with an unplugged link is up to the link, and that still needs a look. Finding the terminal again only works through a stable link path. So the option parsing has to reject --replug-every without --link, reject it in flood mode, and reject it when output is not pty. The runner gets a ReplugEvery setter that main calls from the options.

A test should drive RunRealTime with a short replug period and check the order of events: unplug, then plug in about two seconds later, then unplug again. It should check that a failing PlugIn makes RunRealTime return 1. It should also confirm that with replugging off, the timing of solutions is unchanged.